Reading a remote directory listing means collecting the listing program's whole output first and only then parsing the JSON array of entries. A large directory therefore sits entirely in memory, and nothing can be shown until the last byte arrives. Entries should instead be checked and handed on as soon as each one's text is complete, holding little more than the entry in progress. Nothing else about the result should change: the same input is accepted, and errors carry the same messages and line/column positions in the whole text. A fault should surface as soon as the text up to it settles it.

Today `Reader` works over one `string_view` holding the entire text. `read_record_array` skips white space and expects `[`. It then loops on `has_next_element` and `deserialize_record`, eats the closing bracket and calls `expect_end`. Error positions come from `error_at`, which scans `input_` from index 0 and counts line feeds up to the failing index. All of this assumes the whole text exists and starts at offset zero.

I could write a fully resumable tokenizer that suspends mid-string or mid-number, but that means rewriting every parsing routine. The array loop already breaks into natural steps: the opening bracket, one record or the closing bracket, and the white space after it. So I'll pull that loop into `array_step`, which takes a place (before, first, next, after, done) and advances it by one step. `read_record_array` then just drives it to done, so the whole-text path keeps its behaviour. The streaming reader runs the same steps over the text not yet consumed. When a step runs out of text, it throws that step's work away and redoes it once more text has arrived.

To know whether a step ran out, the reader needs a flag that is set whenever it looks past the end of the input. That covers `peek` and `next_char` returning -1, the short-input branch of `decode_hex_escape`, and the white-space skip reaching the end. `peek` is const, so the flag has to be mutable. The rule is strict. A step that succeeded but peeked past the end is also redone, because a number at the end of a piece could have more digits coming. Likewise the trailing white-space step never completes before `finish`. An error found without running out is final and is reported at once; an error from a step that ran out may change, so it waits.

Positions must stay those of the whole text, so the reader gets an origin: the bytes before the pending text, the line feeds before it, and where the current line started. `error_at` advances that origin over the prefix up to the failing index and reports `lines + 1` and `offset - line_start`. `after` records `line_start` as an absolute offset, so a column stays correct even when its line began in an earlier piece. After each read I advance the origin over the consumed prefix and erase it from the pending text.

Redoing a step on every small piece would be quadratic for one long record. So after a step runs out, I record the pending size, and `feed` just appends until the pending text has at least doubled. That keeps the cost linear in the record's length. `finish` reads with `complete` set, so truncated text gives exactly the EOF message that whole-text reading gives.

The header needs the origin struct, the place enum and the reader class. The SSH listing code probably builds a `FileItemReader` and `RemoteListing` on top of it, and lossy UTF-8 decoding of pieces needs a helper that keeps an incomplete trailing sequence. Tests should feed the same texts whole, byte by byte and in random splits, and compare the records and error messages, including line and column across multi-line input. They should cover splits inside numbers, strings and `\u` escapes, trailing garbage after the array, an early error reported before `finish`, and truncated input reported only at `finish`.